Imports can now come from .xlsx and .ods workbooks as well as CSV sheets. The job-file mark an import writes still names a CSV sheet, so it is wrong for workbook imports. Older jobs written with the CSV wording must keep working. Imports also now write a names file, and a run's list of the files it reads should include that file.

Today SourceSheetMark reads "BU KLASOR BIR CSV TABLOSUNDAN HAZIRLANDI:". An import writes it on free line 3 of DELKAMO.TSK, with the sheet path on line 4. ReadSourceSheet compares line 3 against that mark. Once workbooks can be imported, the wording is false, so I am changing the mark to a neutral "BU KLASOR BIR TABLODAN HAZIRLANDI:". If I replaced it outright, job folders written by earlier imports would stop showing their source sheet. So I am keeping the old text as CsvSourceSheetMark, and ReadSourceSheet will accept either mark. New imports write only the new mark. The old one is only recognised when reading.

FilesTheRunReads also gains the names file, titled NamesFileTitle, next to the numbers file. Its header comment has to say so.

Tests should cover three things:
- A job file with the old mark still yields its sheet.
- A job file with the new mark yields its sheet.
- Any other line 3 yields an empty sheet.

The list of files a run reads should include the names file in the folder.